When a league's blazon file is larger than any real blazon file can be, it is silently refused and the league shows no blazons, with no explanation. The user should be told which file was refused, once per run, however often it is reopened.

Today the blazon binding's SetFileName only answers success or failure. A league's blazon file can fail to open because it is damaged or because it states more than any blazon file holds, and nothing tells those cases apart. I want the binding to take an optional handler, set once by the program entry, that receives the blazon file's name. After a failed open, the caller passes the league file name to a report method. That method derives the blazon file name from the league file name and checks the file's size against the blazon bound. It names the file only if the file exceeds the bound. A small, cut file must not be reported as too large.

To name each file once per run, I keep a set of names already reported. It is mutable because reporting is const. The league blazon file wrapper calls the report when an open fails. A test should open an oversized file and a truncated file twice each, then expect only the large file, named once.